Several commands decide whether to load the function list by checking that a file is not a session file. The same fact is rebuilt by hand in get, restore, the JSON output and the loader. Anyone adding a kind, or changing which kinds need functions, has to find every one of these checks. The wanted outcome is one per-kind description that answers this question for every command, so the answer cannot drift between them.

In the get command, RunGet walks the named files, looks each one up with FileKindOf, and gets back a FileKindName. It then sets needsFunctions whenever the kind is not FileKind::Session. ChooseColumns takes the extension from NamesOf(kind), and kKinds is counted from kFileKindNames. Restore, the JSON writer and LoadFunctionsFor each repeat the same "not a session" test. The table that FileKindOf reads only holds names, so every caller has to work out the function-list need for itself.

I am turning that names table into a row per kind, kFileKinds of FileKindRow, reached through KindRow(kind). Each row carries a needsFunctionList flag next to the extension and jsonKind. Here, RunGet reads kind->needsFunctionList and ChooseColumns reads KindRow(kind).extension. I prefer this to a helper function that wraps the session test, because the other per-kind facts already live in the table and this one belongs beside them. Every user of FileKindName, NamesOf and kFileKindNames has to move over: set, restore, --kind parsing and the JSON build. kKinds must still count four kinds, since it sizes the per-kind arrays such as kindSeen and the column paths. A test should pin down that a run naming only SES files never loads the function list, and that a run naming any KEY, BAR or PAD file does. It should also check that the JSON output includes the function list exactly for those three kinds.